Key-frame lookup over an index's entries does not follow the same rule as seeking by a recording's own pictures. When times repeat or a clock is set back, the two can choose different key frames. Wanted: one documented rule, matching how pictures are shown, for both the "at" and "next" cases.

Today the rule documented for KeyFrameAt has two parts. Without next, it returns the latest entry at or before timeMs, or the first entry when every entry is later. With next, it returns the first entry after that one in file order whose time is after timeMs, and null when there is none. The sources now seek by a model of the recording's pictures, which walks the file in order and resolves each time to a shown picture and its key. If the index rule decides equal times or backward clocks differently, a seek through the index and a seek through the pictures reach different places. The fix is to state the rule in the pictures' terms and not keep a second, time-based "next".

Without next, equal times resolve to the first entry in file order. With next, the result is the entry after that one in file order, where its group ends, whatever its time. The parenthetical names the first entry when all entries are later, and I want a test to pin down exactly what that means. Null now means no entries, or that the chosen entry is the last one. The definition of KeyFrameAt and its callers still need a look so they match this rule. Tests should cover three cases: equal times picking the first in file order, next after a clock set back returning an earlier-stamped entry, and next on the last entry giving null.